Two small window problems in the flasher. First, when the program starts in production mode, the main window widens to fit the extra menus and option boxes, and if it sat near the right edge of the screen it runs past that edge, so menus and controls end up off-screen. The window should stay inside the screen's usable area. If it is too wide to fit at all, its left edge should sit on the screen's left edge. Second, the progress dialog shown while writing firmware has no title, so the window system shows the executable's file name. It should show the program's name.

Today showProductionControls resizes the main window to the widest of its current width, the menu bar's size hint and the minimum size hint, and the height to the larger of the current and the minimum hint. It never looks at position. A 400-pixel window placed near the right edge of the available area keeps its top-left corner after it grows, so its right part falls off the screen. The progress dialog that QtProgress builds has a label, a cancel button, window modality and a minimum duration of zero, but no window title. Qt leaves it untitled, and the window system then falls back to the binary name "zrflasher".

For the window I want a pure function, fitFrameIntoScreen(frame, available), in a small screenfit unit. A pure function can be tested against fixed rectangles without a real screen. The rule is to shift right or down overruns back inside, and to shift left or up overruns in as well. When the frame is wider or taller than the area, the left or top edge wins so that the title bar and the menu start stay reachable. The available rect can start away from the origin, for example on a second monitor or beside a panel on the left, so the maths must use its left and top rather than assume zero. A private Flasher::keepOnScreen then compares the fitted rect with frameGeometry and calls move with the fitted top-left only when it differs. The fit has to use frameGeometry and not geometry, because the size that matters includes the title bar and borders, and move() positions the frame. I call it at the end of showProductionControls, after the resize. The header comment on showProductionControls should say that it keeps the window inside the available area.

I could clamp the width to the screen instead. But that would defeat the point of the resize, which is to show every menu title in one row. Moving the window is the smaller intervention. Vertical position is untouched whenever it already fits, so a window placed 20 pixels below the top stays there.

For the dialog, the fix is to call setWindowTitle(kProgramName) in the QtProgress constructor, which means including app/version.h there. The title should then be "ZrFlasher".

The tests cover both. A data-driven test for fitFrameIntoScreen checks a frame that is already inside, overruns to the right, below, and above and to the left, and frames wider or taller than a 1024 by 768 area. Each case repeats with both rects translated to (1280, 40) to catch origin bugs. A widget test places the real Flasher 10 pixels inside the right edge and 20 below the top, then calls showProductionControls. It asserts that the window widened and that the frame is inside the available area. When the frame is wider than the area, it asserts that the left edge is on the area's left edge instead. It also asserts that the top stays at top plus 20. The last test creates a QtPrompts progress dialog on a plain QWidget, finds the single QProgressDialog child, and checks its title and label text.